Searching a catalog still makes many round trips to the main thread, and under Wine each one is costly. When the tree below the current folder is not in memory yet, every folder the walk reaches needs its own call to load its file list and subfolders. On the test catalog that comes to up to eight calls, where two disks and a final progress report should be enough. Searches should reach into the tree below with far fewer calls. They must still leave no file list loaded that no hit needs, including when the user stops the search partway. A description search over a current-format catalog must not load lists that cannot hold a description.

Today the sync host makes one trip to the main thread per folder whose list or subfolders are not in memory. That trip brings the folder's list together with its subfolders. Releases ride along with the next call. Before the walk goes on, the host also collects the nodes below that are already ready, meaning the list is loaded and the subfolders are read, so the walk does not ask about them. What it never does is make anything ready ahead of time. So a cold tree costs one call per folder. The current test accepts exactly that: two disks, five folders (A, A1, A1a, A2 and the archive B) and the last progress, for at most eight calls.

The fix I want is to use the call that is already happening. While the main thread is there anyway, it should spend a small time budget reading the lists and subfolders of the folders below, in the order the walk will visit them. I'll make that budget a field of the host services, with a few milliseconds as the default and zero meaning no reading ahead. A plain count limit would either waste the call or make it too long on a slow disk. Keeping a cap on the number of nodes per call still bounds the work. A read that fails should end the reading ahead, and the walk will meet that failure itself when it gets there. Otherwise an error would show up out of order, or get swallowed.

Reading ahead has to know which lists the walk will actually read. For a description-only search over a current-format catalog, the engine skips lists that lack the HasDescriptions flag. So readiness can no longer mean "loaded"; it has to mean "loaded, or not going to be read". I'll move the engine's choice into a value passed to EnsureFileList and EnsureSubfolders: none, described only, or all. Both the engine and the host will use one shared predicate on it. CollectDuplicateCandidates passes "all" or "none" depending on whether files are searched.

The hard edge is a stop. A list read ahead for the walk must be released if the walk never reaches it, or the release rule breaks. The host has to remember which lists it read ahead and still owes. The host gets a WalkEnded call from Execute after the walk, whether the walk finished, stopped or threw. On that call the host releases whatever is left, subject to the same MayRelease check as a normal release. Lists that were already in memory before the search are not touched.

The decorator hosts in the tests, ForwardingHost and FailingHost, need the new signatures and the forwarding of WalkEnded.

The tests should cover these behaviours:
- The count test runs twice on a cold tree. With a long budget it expects at most three calls, which covers both disks and the final progress. With a zero budget it expects at most the old eight. Both cases must end with no lists kept, and the disk and the deep folder unloaded. The warm-tree check of exactly three calls stays.
- A stopped walk: a host sets the stop flag when EnsureFileList reaches folder A. Afterwards, A and the deep folder below it must be unloaded, and only the disk's list may stay loaded, since root.txt is a hit there.
- A description search where only A is flagged: it finds a2, keeps one list, takes at most three calls, and loads nothing else.